Label texts marked as underlined, or set to sit in the middle or at the bottom of their box, print as plain text pinned to the top. The print document and its renderer ignore both settings, and saved prints cannot hold them either. Text should print underlined when asked, and should sit top, middle or bottom as the label says. Saved prints should keep these settings, while prints that use neither stay readable by older programs. Without this, labels designed with these options print wrong.

Today `renderPage` always passes `Qt::AlignTop` together with the horizontal alignment and word wrap, so any vertical placement is lost. `fontInTwips` sets bold and italic but never underline. The document tracks a `measured` flag that `clear()` resets. It is meant to record that some step needs the newer saved format, and the saver chooses the version from it. Now that `DrawStyle` carries `fontUnderline` and `textVertical`, a style using them also needs the newer format, so the flag means something broader. I rename it `extended` and reset that in `clear()`.

In `styleIndex` I mark the document extended only when a new style actually gets pushed and it is underlined or not top-aligned. Styles with default values leave it alone, so those documents still save in the older version. Wherever steps set `measured` (turned elements, round corners) has to switch to `extended`, and that still needs a look. For vertical placement I add a small `vertical()` mapper next to `horizontal()`. Unknown values fall back to top, matching how unknown horizontal values fall back to left. Underline goes on the font itself, so it covers any other code that builds fonts through `fontInTwips`, which probably includes the measuring used by text fitting.

Tests should check several things. A middle- or bottom-aligned text box renders lower in the box than a top-aligned one. An underlined style draws the underline. A document whose styles are all defaults still saves in the older version. An underlined or vertically placed style saves in the newer one and round-trips both fields. `clear()` resets the flag.